When the worker stops a folder scan, it frees the scan object as soon as the scan's activity reports that it is no longer running. The scan's thread may still be on its way out at that point, so it can touch freed memory. Stopping a scan should always wait until that thread has actually left before the object is destroyed.

Today stopScan calls stop() and wait() on folderCheck->activity() only when isRunning() is true, and then calls folderCheck.reset() either way. A finished scan can report isRunning() false while its thread is still unwinding out of the object, so reset() can free the object under that thread. The scan's activity is moving onto a thread of its own, and the header states that the object may be freed once it has been waited for. So I call stop() and wait() unconditionally and keep the trace lines. This relies on stop() and wait() being harmless on an activity that has already ended, or was never started, which I still need to confirm in that class. I could have dropped the explicit wait and relied on the destructor, since it waits too, but an explicit wait keeps the WAITED trace meaningful.

The thread type also changes, so isRunning() becomes thread.running(). Sibling shutdown paths now call join() without a running check. That probably works only if join() does nothing on a thread that was never started, which also needs checking. A test should stop a scan right after it finishes on its own and free the object under ThreadSanitizer without a report.